When the PDF printer is printing, the file appears in the PDF folder under its final job name from the moment the job starts and grows as pages are drawn. If the program is killed or the disk fills partway, a broken, half-written PDF is left there under a normal-looking name that other tools or users may pick up. A finished job's file should appear only when it is complete. Its permissions should be those of an ordinarily created file. When writing fails, the error should say why (no space, no permission, read-only place, I/O error) and name the file.

Today backendBeginJob builds the PDF folder under the program folder and picks a name from pdfJobFileName with the start time and a sequence. It opens that QFile with NewOnly, trying sequences up to 999, and hands the open file to QPdfWriter as its device. backendEndJob flushes and closes the file, and removes it if painting failed or the file reports an error. backendAbortJob closes and removes it. The exclusive open does keep two jobs from sharing a name. But the file sits under its real name for the whole job, and a kill between open and close leaves a truncated PDF that nothing will ever clean up. Most failures also raise ErrPrinterError with only a path, or the bare English "spool file", which tells the user nothing.

I want the job's name to be taken only by a finished file. I considered keeping the QFile and writing to a temporary name beside it, but then I would need a file descriptor for fsync and a name-taking step that never replaces anything anyway. So the writer draws into a QBuffer over a QByteArray kept on the Job. The folder and start time are recorded at begin, and all file work moves into a new member, storePdf, called from backendEndJob once the painter and writer are gone and the buffer is reset. Aborting then has nothing on disk to remove. The cost is holding the whole document in memory, which I accept for print jobs of this program. storePdf needs declaring in the class header.

storePdf writes the bytes to an io::TempSibling named from the first candidate path with a "tmp" tag. It then calls fsync and closes it. Only after that does it try io::renameWithoutReplacing into each sequence from the first up to 999. On EEXIST it moves to the next number. On success it keeps the temp, syncs the folder, and updates lastPdfSecond_ and lastPdfSequence_ as the old loop did. Any other errno raises at once. If all numbers are taken, it raises a message saying no PDF name is left. Because the rename never replaces, another job or program that took the name first is never overwritten. The sequence is still keyed on the start time, so names stay tied to when the job began, not when it finished.

The temporary file probably gets restrictive permissions from its helper. A renamed-in file would then differ from the old QFile-created one, so I fchmod it to 0666 minus the umask. I read the umask by setting and restoring it, since there is no read-only call. If the program dies before the rename, the temporary is left behind. The start-up completeInterruptedWrites loop therefore has to include the PDF folder, which lets its sweep remove it. TempSibling probably removes its file when a failure unwinds without keep(), which I should confirm.

For messages, a helper maps errno to Japanese reasons. ENOSPC and EDQUOT become a disk-space message. EFBIG means the file is too big. EACCES and EPERM mean writing is not allowed. EROFS means a read-only place, and EIO an I/O error. Anything else falls back to strerror. The path follows the reason. The folder-creation failure, the unpainted job and the spool-file flush failure get their own Japanese texts, the last naming the spool file. I must read errno right after the failing call, before anything else can overwrite it.

Tests should pin down several things. During a job, no file exists under the job's name, and after end exactly one complete PDF does. A pre-existing file at the first name is left untouched while the next sequence is used. The final mode matches the umask. Aborting leaves the folder empty. A write into a read-only folder raises ErrPrinterError whose text names the reason and the path and leaves no temporary behind.